When a program thread ignores the quit request and is still running after shutdown gives up waiting, shutdown carries on. It frees every bitmap, sound and font, releases the sound back end, shuts down the renderer and closes the file openers. That thread may still get, play or release those resources, or read from a package, so it can end up using freed tables and unloaded libraries. In that case shutdown should leave these in place, as it already does for the program library, and log that it is keeping them.

Today `shutdown()` calls the program's exit and then releases everything without conditions. It runs `release_all_bitmaps`, drops the input libraries, releases all sounds and fonts, calls `release_sound_library`, then `ShutdownRenderer` and `unload_renderer_library`, destroys the main window, and later `close_file_openers`. There is already a case where a thread outlives the shutdown wait, recorded in `state.threads_outlived_shutdown`. In that case the program library stays loaded with the message "Keeping the program library loaded: N threads still run in it." The resources that thread reaches through the runtime get no such protection. A late `LoadSound`, a play, or a package read would then touch freed tables or an unloaded back end.

I will read `state.threads_outlived_shutdown` once into a local and use it to skip every release of resources and back ends, and also the closing of the file openers, since the thread may be reading a package. The process is ending anyway, so the OS reclaims the memory. That is simpler than trying to stop or drain the thread. Input libraries and the main window are released as before. The log summary still runs, so its open-file count will include files that were never closed. I log at system level "Keeping bitmaps, sounds, fonts and their libraries: %d threads still run." using the same `left` count as the program-library message. The existing timed-out-thread test should check for that line and check that "Releasing sounds." never appears. A thread that stays alive may also load a sound at the same moment another thread loads or plays it, so the sound loading and back-end replacement need their own hardening against concurrent loads.